Pressing Enter on a focused push button or icon (tool) button does nothing unless the button is a dialog's default. Space presses it, but Enter is ignored. This is especially noticeable on icon buttons, and it breaks keyboard-only use, since people reasonably expect Enter to activate whatever button has the focus. Enter should press the focused push or tool button everywhere in the application, just as Space does. The existing behaviour where Enter submits a form should keep working.

Qt gives Enter to a dialog's default button and does nothing with it on an ordinary focused button, so Enter on a focused icon button goes nowhere. The form helper, EnterSubmits, already checks for Enter itself: Return or the keypad Enter with no modifiers other than KeypadModifier. Its own documentation says that on a focused button Enter presses that button, but it only applies inside a form that has opted in. What is missing is an application-wide rule, and it should be one object installed once in runApp, next to FocusRing::install.

I'll move the Enter test into a free isEnter helper so EnterSubmits and the new filter share the same definition. The new filter lives on the QApplication. On a KeyPress that isEnter accepts, it checks that the watched object is a QAbstractButton, that it is the current QApplication::focusWidget(), and that it is a QPushButton or a QToolButton. If all of that holds, it calls click() and consumes the event. Checking watched against the focus widget matters because an application filter sees the same key event as it propagates through parents, and we only want to act on the button itself. Restricting to push and tool buttons leaves checkboxes and radio buttons alone. Because the filter is app-wide it runs before the form's own filter, so a focused button inside a form is pressed directly. That matches what EnterSubmits promises. The function returns the filter, which the application owns, so deleting it ends the behaviour. The header needs forward declarations for QApplication and QObject.

Tests should check that Enter and keypad Enter click a focused QPushButton or QToolButton exactly once, and that Shift+Enter does not. They should check that an unfocused button and a focused checkbox are not clicked. They should also check that Enter in a form text field still submits, and that deleting the returned filter stops the clicks.